Reading ahead on a second thread works for XML but not for JSON: the JSON reader cannot tell anyone about objects as it finishes them, so the Python side has to wait for the whole document and then build every object itself. The JSON reader should accept an optional listener, like the XML reader does. It should report finished objects while it reads, at a point where each object keeps its address until the read is over. It must report the end of the read exactly once on every outcome, whether the read succeeds, the JSON is malformed or memory runs out.

Today `read_json` takes only the text and the schema. It parses a tree and hands it to a `Converter`, which builds values in an explicit stack of `Frame`s and delivers each finished value to the frame below it. Nothing outside ever sees an object before the final `Value` comes back. The read-ahead code already routes XML through `read_document` with a listener. To give JSON the same benefit, `read_json` needs a `RecordListener*` parameter that defaults to null, and `Converter` needs to carry it.

The hard part is deciding which objects are safe to report. A reference handed to another thread must stay valid until the end, but values move as they are delivered upward. The safe spot is an object just delivered as an item of a list that is itself a field of the root, which means `depth_` is 2 after delivery, `frames_[1]` is a List and `frames_[0]` is Complex. Such an item stays put because the list had room for every item from the start, and moving a list does not move its items. I also require the root's `unique_names`, because otherwise a later member with the same key can replace the field's value and free what I reported. Deeper objects and a lone object field of the root are not reported. I also skip reporting when the listener's `depth()` is 0. A more general rule that reports every object is tempting, but it would hand out addresses that are about to move.

`on_end` must come exactly once. I put it in the `Converter` destructor. The destructor body runs before the members are destroyed, so the reported objects are still alive if the listener reads them there, and it also fires during unwinding when a `bad_alloc` or `length_error` escapes `run`. Because the destructor now has an effect, copying the converter has to be deleted. In `read_json` I pass the listener to the converter with `std::exchange`, leaving the local null. That way the catch handlers only call `on_end` when the converter never took ownership. The parse-failure path calls it directly.

A test should check that the reported addresses and schemas match `items[i]` in the result, that the nested leaf and the `one` field are not reported, and that `on_record` is never called. It should also check that the end is heard exactly once for empty input, truncated input and trailing garbage. The fuzz target can add a listener that touches every reported object inside `on_end` and traps on a repeated end, so that AddressSanitizer catches any object freed or moved too early.